The report module is formatted by hand and does not match the project's formatter style. One example is the results row layout string, which is split awkwardly across lines. Another is the twenty-value initializer in make_block_report, which packs several values onto each line, so it is hard to see which value goes to which output column. Related headers and stats code have the same drift. I want the code brought in line with the standard formatting so it reads consistently and diffs stay clean. Output must not change at all.

Today the results_row_layout function builds a static Layout by dereferencing parse_layout on a fixed format string. The call is broken after the opening parenthesis. make_block_report returns a BlockReport built from a braced list. Its first inner list holds twenty doubles: time, the scaled wind components and deviations, direction, temperature and its deviation, the zero-shift fluxes, and then the ShiftSearch minima, maxima and shifts. These are packed several to a line. Nothing is wrong with the behaviour. The layout is what the formatter would not produce, and with the values packed, checking them against the F7.3/F8.2/F5.2 columns of the layout is tedious.

I just rerun the formatter rather than hand-tune. With one element per line, the initializer can be read against the layout's order. The layout call moves onto the line after the assignment, and the format string itself stays byte-identical. The same pass touches other places: the ShiftSearch member comments get realigned to the longer int32 line, the intercept_temperature cast gets wrapped, and the append_records declaration gets joined onto one line. I must not reorder, rename or edit any expression while doing this. The order of the twenty values is exactly what maps them to output columns.

Since this is whitespace-only, the existing tests should still pass as they are. The useful check is a golden-output comparison of a processed run, which should be byte-identical before and after. It helps if a test pins the full row for a known block, so that any accidental reordering would show up.